Two problems with Quit (and the close box) in the results window. First, once a study typed in its data window is saved, the results window's title names the saved file, and Quit then no longer returns to that study's data window; it behaves as if the study had been read from a file. Quit should return to the data window whenever the typed study's data window still exists, saved or not. Second, a value typed since the last calculation is dropped without any warning. The user should be asked about it before the study itself.

Today `Resultat::Quitter_Click` decides where to go back by reading the last three characters of the window title. If they are not "ANG", "LIN", "CYL" or "OSC" for the current cam type, it calls the matching data-window command (`AfficheDatoCama`, `AfficheDoProfil`, `AfficheDoCyl`, `AfficheDoCylOsc`). That test assumes only a study read from its file has a title ending in its extension. Once a typed study is saved, its title also names the written file, so `k` matches and `retour` stays null. The user loses the route back to the fields they typed.

The title alone cannot tell these two cases apart, so I still use it but add a second condition. I also go back when the data window for that type reports it is loaded, through a `Chargee()` query on `DatoCama`, `DoProfil`, `DoCyl` and `DoCylOsc`. I need to check that each of those classes exposes this. A study opened from file has no such window, so it still goes nowhere. The existing `retour && *retour` guard stays as it is.

For unsaved input, the results window probably keeps a record of its fields against the last calculation, here `suivi`, and `Perimes()` says whether something changed since. I want `AccepteAbandonSaisie` (declared in state/SaisieNotee.h) asked before `AccepteAbandonEtude`, combined with a short-circuit so that refusing the first question stops Quit without asking the second. The comment should say that only the user's Quit and close box reach this path.

Tests should cover three things. A saved typed angular study's Quit still reaches `DatoCama`. A study reopened from its file asks nothing and does not return to a data window. A value typed since the calculation raises the question.